The game only finds its pictures (background.bmp, land.bmp, tank.bmp, bomb.bmp) in the working directory. Started from anywhere else, as an installed program usually is, it fails at start-up. The game should read its pictures from a chosen data folder. That folder may be given on the command line, through the environment, or found beside the installed program. Every picture the game loads at start-up has to come from that one folder. Any error message should still name the exact file it tried, so a player can see where it looked.

Today the game file hands bare names to its loaders. GameStartup passes GAME_BACKGROUND_FILE and GAME_LAND_FILE straight to ReadPicture. BuildSprites passes GAME_TANK_FILE and GAME_BOMB_FILE to LoadSpritePicture and again to BuildSprite, which uses the name in its complaints. Each name is therefore resolved against the current directory. The entry point is gaining a way to locate a data folder, from the data option, KELTO_DATA, or the directory beside the running program. Once it has one, it needs a way to hand that folder to the game before start-up.

I'll keep a file-static dataFolder string, set through GameSetDataFolder. Each picture's name gets that prefix. The folder string is used exactly as given, with no separator added. That means the caller has to pass it with its trailing slash, or with none when it is the current directory. This still needs checking against what the folder-finding code returns from GetPath. I'll also offer GameDataPath, which returns a std::string, for other code such as sounds. That code can probably afford to allocate.

Start-up is different. Its comments insist it must be able to report "out of memory" on a machine with none, so building a std::string per picture there would undermine that promise. Instead I'll use a small class holding a fixed 4096-byte buffer, filled with snprintf from the folder and the name. snprintf truncates rather than overflows. A truncated path would be longer than anything the system opens, so the open simply fails and Complain reports it. That is an acceptable failure, not a silent wrong file.

In BuildSprites, the two paths are built first and kept alive for the whole function. The same pointer then goes to both the loader and BuildSprite. That way the file checked, the file loaded, and the file named in any error are the same path. For the background and land, a temporary is enough, because ReadPicture only needs the path during the call. I'll double-check that ReadPicture doesn't keep the pointer.

Tests should pin down a few behaviours. With the folder empty, the game behaves as before and reads from the working directory. With a folder set, all four pictures load from it. An error message should carry the full prefixed path. A missing picture in the folder should fail start-up rather than quietly falling back to the working directory.